The relay defines its own "ref" message key, separate from the shared wire vocabulary that environment requests already use for the same entry. The relay should use the single shared key instead. That way the two definitions cannot drift apart, and the relay's wire texts stay in one place.

Today the relay header declares REF_KEY as "ref", and the relay code uses it in several places. It sets the ref on an unpacked message in with_ref, builds the bare dict in only_slice for an empty chunk, and reads ref in ref_and_tag. The module also exports it as REF_KEY. Runner requests carry the same key, and the wire vocabulary in _internal/wire.hpp holds it as wire::KEY_REF. So the same text is defined twice. I'll include wire.hpp in the relay header, drop REF_KEY, and point every use at wire::KEY_REF. KX_NAME should accept it like any other constant. TAG_KEY and the defaults are relay-only, so they stay put.

Dropping REF_KEY also removes it from the module's exported texts. There is a test that compares those exports with localserver/constants.py, so it probably needs a look. Either that side stops expecting REF_KEY from relay_link, or it takes the value from the shared wire export. A test should still pin down that messages get "ref" set and read under the same key as before.